The updater assumes Linux. On Windows it would blame a missing Wine when a Windows program fails to start. It also builds the accelerator's command line with naive quotes, so a folder ending in a backslash or a password holding a quote mark breaks the arguments. Both should work correctly on Windows and Linux.

Today this header offers DivideLinhaComando, which splits by the CommandLineToArgvW rules. It also has CitaArgumento, which quotes an argument only when the argument needs it. Elsewhere the accelerator's parameters are built with a plain `"` + s + `"` helper. That helper ignores backslashes before the closing quote and quotes inside the value. So a path like `C:\dir\` swallows the closing quote, and a password with `"` splits into two arguments. I want CitaArgumento to take an optional `sempre` flag that quotes every argument while escaping by the same rules. The accelerator can then keep every value in double quotes, as before, but correctly. The default of false leaves existing callers unchanged.

I also need a compile-time constant, set from _WIN32, that says whether the system starts PE programs by itself. With it, MotivoNaoExecutado stops giving the Wine reason on Windows. A constant keeps the check cheap and usable at the call site.

Tests should check that DivideLinhaComando gives back the exact argument produced by CitaArgumento(..., true). The cases to cover are a trailing backslash, embedded quotes, an empty value and a plain word.